When opening or saving fails, the message box names the file in the user's language, but the reason after it stays in English whatever language the window uses. For example it shows "no such file" or "it is a folder, not a file". This is true both for reasons that come from the file calls and for the record's own refusals, such as a file that now holds another game version. A user of a translated build should read the whole message in their language. The command-line tool should keep printing the English phrases unchanged. Each built-in translation should be checked for this.

Today the window builds its failure messages from baza_.LastError(), which it passes raw through QString::fromStdString. This happens in both explainOpenFailure and Save. The reasons are fixed English phrases in blockfile::reason, but no translation tool ever sees them. Baza::write also sets some reasons inline as literal strings ("no executable has been loaded", "another file has taken its place", and others), so those are outside the phrase list too. The outer "Could not open %1" text is translated through tr(); only the second half stays English.

I want the phrases to remain plain English constants, because the CLI prints them as they are and the record should not depend on Qt. So I mark each phrase with a no-op macro that the translation tools can collect under the context "blockfile::reason". Baza's inline literals move into named reason constants (NotLoaded, NoFileName, Replaced, OtherVersion) so they get marked the same way. In the window, a single lastFailure() helper looks the stored phrase up with QCoreApplication::translate in that context, and both the open and save paths use it. Translating inside Baza instead would pull Qt into the record and would also change what the CLI prints, so lookup at display time is the better fit.

One edge case is system errors that have no phrase of their own. Those are stored as the system's words, the lookup finds nothing, and translate hands the text back unchanged, which is what I want. An empty LastError returns an empty string instead of calling translate. The .ts files for each built-in language still need entries for every marked phrase, and I should check that the translation tools actually pick the macro up.

The test runs across every built-in translation and covers four failures. Opening a missing file reports through an information box. Saving over a folder, saving to a shortened file, and saving to a file carrying another version's table report through warnings. For each case the test loads the translation and first asserts that the phrase really has a translation that differs from the English. That keeps the test from passing trivially. It then installs the translator and provokes the failure through the real actions (cmdOpenExe with the file dialog answered, and Cmd_Zapisz with the confirmation answered true). It checks that LastError still equals the English constant, so the record is untouched.

The test also checks that exactly one message was shown, that the message contains the path, and that it ends with a newline followed by the translated phrase. Finally it checks that the English phrase appears nowhere in the message. Including OtherVersion matters because it is one of the record's own refusals and not a file-call error.